Several places in the condominium program each work out for themselves how many units the register holds and how many rooms a unit has. They clamp numerocondomini to maxcondomini, and numerolocali to maxlocali, with the room count of a unit that was never given counting as zero. This covers the data check and its guidance, millesimi calculation, row deletion, saving and printouts. Each place carries its own copy, so the rule can drift. The register itself should answer both questions once, and every caller should use that single answer.

Right now the data-check file has its own roomCount helper, plus two inline std::clamp calls on reg.numerocondomini against R::maxcondomini. These feed checkUnit, guidanceForUnit, guidance and controlla_Click. The millesimi code has private roomCount and unitCount helpers. The deletion code in canc_Click has another roomCount. The file writer and the room-cell table clamp inline, and the printout steps expose a free unitCount() that wraps registro(). All of them compute the same thing: the unit count clamped to 0..maxcondomini, and a unit's numerolocali[unit].toCount() clamped to 0..maxlocali. Nothing is wrong in any single copy. The need is that "how many places do loops visit" is a property of the register and ought to live there.

So I'll give registrocondominio two const members, unitsInUse() and roomsInUse(int unit), in its header, with an <algorithm> include for std::clamp. Then I replace every copy with those calls and delete the local helpers, including printoutsteps::unitCount. Its callers switch to registro().unitsInUse(). I could instead promote one of the existing free functions to a shared utility header. Member functions are more natural here because the limits are already static members of the struct, and callers already hold a reg reference. The behaviour must stay identical. A negative or oversized numerocondomini still clamps, and a blank numerolocali still yields whatever toCount gives it, clamped at 0. roomsInUse does no bounds check on the unit index, exactly like the old helpers. Callers only pass 1..units.

Afterwards I need to check that no other file still calls printoutsteps::unitCount or a removed roomCount, and that the <algorithm> includes left in the changed files are still needed or harmless. A test should pin these results: unitsInUse returns 0 for a negative count and maxcondomini for a count above it; roomsInUse returns 0 for a never-set room count and maxlocali for an oversized one; and saving and reloading a register keeps the same unit and room counts as before.